The UI hooks of the program are scattered. Each piece keeps its own hidden static slot with its own setter: the about dialog's link opener, the batch-mode hook, the workspace windows, and the machine dialogs. On top of that, RAII installer objects fill and clear those slots as they live. No single place shows what the program has wired up, and tests must know each setter to swap a piece out. I want all of these hooks held in one program-wide place, set when the program starts. The about dialog's links should be routed through that same place, with the desktop as the fallback.

Today this file keeps a function-local static TLinkOpener behind LinkOpener(). SetLinkOpener fills it, and OpenLink calls it with a QUrl if it is set, otherwise QDesktopServices::openUrl. The file also defines TBaseWindows. Its constructor wires AddMachineDialog and PassportDialog into a TQtMachineDialogs, and wires ShowAboutBox, ClearingBases and LanguageDialog into WorkspaceWindows(), all over a QPointer main window. Its destructor nulls them again. The machine-window unit has a similar installer, TInstalledZamerWindows, and the batch hook has its own global. Every hook lives in a different spot, and ownership and lifetime are spread across these installer objects.

The program services can fill a ProgramHosts() aggregate, so the natural move is to make it the only store. WorkspaceWindows() then just returns ProgramHosts().Windows, and TProgramServices assigns every member in its constructor, in helpers like InstallMachineWindows and InstallWorkspaceWindows that capture main_ from the services object. With that in place, TBaseWindows and its SetMainWindow have no reason to exist here. I'll delete the class and its declaration. The about, clearing and language hooks move into the workspace install step in the services; that code still needs a look to be sure all three are assigned there.

For links, OpenLink reads ProgramHosts().Links as a TUrlOpener, which takes a std::string. So I convert through QUrl(url).toString().toStdString() so the string matches what the old opener saw through u.toString(). If no opener is set, the desktop fallback stays. The test opener returns true, and OpenLink ignores the result just as the desktop call's result was ignored. In the tests, SetLinkOpener(nullptr) becomes ProgramHosts().Links = nullptr in TearDown. The about-box test should still record each clicked link's URL text, and the passport test should swap ProgramHosts().MachineDialogs and then restore it.